Tests that run code in a child process do it with a bare fork. The forked copy keeps every share lock its parent holds, because fork shares the open file description, and it carries on with the parent's state. Its results can therefore mislead. I want each child to be a fresh start of the test program that runs only what the parent asks for. The mount-point path-walk test should work that way.

In this file, RefusesAMountPointAboveTheObject passes a lambda to hooks::run_in_child_process. The child mounts a scratch filesystem at C:\mnt and checks that validate_local_path("C:\\mnt\\x") fails with REPARSE_PATH_REFUSED. It returns 77 when no private mount is possible. Under the test-hook interface being reworked, a child re-executes the program and runs a registered body chosen by name. Its only input is text arguments. A captured lambda can't cross that boundary. So I move the body to file scope with KESTRANE_CHILD_BODY from child_bodies.h and pass it to run_in_child_process by pointer.

This body captures nothing. The path is fixed, so it needs no arguments. Keeping every return value the same keeps the skip on 77 and the expectation of 0 exactly as they are. The comment above the body should say it runs in a child that may mount privately. The body's name has to be unique, because a name registered twice stops the program. I should probably check that main calls run_child_body_if_asked, so a re-executed child actually runs its body. I should also check that the other callers of the old std::function signature are converted too. The test itself needs no new assertion: it should still skip only on 77 and pass only on 0.